The check that decides whether a run of X12 segments holds any control character scans the document text by hand: it converts pointers into offsets from the start of the text, restarts the search after every hit, and keeps its own cursor. That is hard to follow and easy to get wrong. I want it rewritten more simply, with the same results. Control characters that fall between segments, such as line breaks after terminators, must still be ignored.

Today segmentsHoldNoControl computes `from` and `to` as offsets into `document.text()`. It then loops, calling `VisibleText::firstControl` on the rest of the range and stepping `at` forward. After each hit it re-fetches the current segment's raw view and advances past segments that end at or before the hit. It returns false if the hit lies inside a segment; otherwise it steps over the character and searches again. The logic is right, but the restart bookkeeping and the offset arithmetic against the whole text are noise. I would rather have one search that asks me whether each control character it finds counts. That would be a findControl-style helper on VisibleText that takes a predicate and returns the range's size when nothing is accepted. I need to confirm it has that contract, or add it with that contract.

I build the range as a string_view from the first segment's start to the last segment's end and work with pointers, not offsets. The predicate keeps `raw` and `segment` across calls. It advances while the segment ends at or before the hit, then accepts only if the hit is at or after the segment's start. A hit between segments is therefore rejected, and the search goes on. Because every hit lies before the last segment's end, `segment` never passes `end - 1`. The `begin >= end` early return stays as it is. Tests should pin down several cases: an empty range gives true; control characters only in the gaps between segments give true; a control character inside the first, a middle, or the last segment gives false; and several gap hits followed by an in-segment hit still give false.